A host that passes an earlier step's data elements on sends them as output.xml wrote them, with IsNull="true" on null ones. Today the plugin parser ignores that marker and reads the element's text as its value, so a null element arrives as an ordinary value, and a typed one such as a date with empty text probably fails to read. Null elements should stay null through such a round trip.

Right now readDataElements hands DataElementImpl::fromHost the name, element.getAttribute("Type") and element.getText(), so nothing about IsNull is ever looked at. I want to honour only the marker output.xml itself writes: IsNull equal to "true" in any letter case, checked with ostrel::equalsIgnoreCase. When it matches, the text is not read at all, which keeps a null date from being parsed as "not a date". I pass the value as an optional that stays empty for null, and while I am at it I also make the type an optional, set only when the Type attribute is present, so an absent Type and an empty one can be told apart; the end-to-end rows suggest a missing Type comes back as "string" while an empty one comes back empty. That means fromHost has to accept optionals, which I still need to adjust.

I deliberately do not widen what counts as null: "false", an empty attribute, "yes", "1" and " true" with a leading space all leave the element as it was. The parser test should pin down both sides: "true", "TRUE" and "True" yield isNull() whatever the content, including an empty date and untyped text, while every other IsNull text keeps the content readable through getString(). An end-to-end check should confirm null elements are written back with IsNull="true".